Today a model can only be loaded from a PMML document that the plug-in reads as it is. A Bayesian network kept in BIF, XMLBIF or DMG PMML cannot be scored, checked or drawn without converting it by hand first. Users want to load such a network directly and name the variable to predict, because BIF and XMLBIF say nothing about one. They also want a way to override a PMML document's target. Very large or very deep documents should be refused up front with a clear message instead of being read whole.

Right now `LoadedModel::Load` and `LoadText` pass `Read` a lambda that calls `PmmlParser::ParseText` on the file text or on the in-memory text. `Read` opens the plug-in, gets the translator, and has it read the parsed document. That path has no place to notice that the text is BIF or XMLBIF, nothing that carries a target, and no limit on size. `ReadModelFile` reads until end of file whatever the file holds.

I'll change `Read` to take the raw text instead of a parse callback, plus a `target` and `DocumentLimits`. With the text in hand it can recognise another format, or a requested target, and convert the text (ConvertModelText) before parsing. Both new parameters default to empty on `Load` and `LoadText`, so existing callers keep compiling. I'll keep the converted BayesNetModel text in `convertedText_` and expose it through `GetConvertedText`. The CLI's graph and structure code can then hand it to `NetworkStructure::UseText` rather than reading the original file again. When nothing is converted, that text stays empty.

For limits, `ReadModelFile` gets a size limit. It calls fstat, and a regular file larger than the limit is refused unread with a MalformedXml VkException. Pipes have no known size, so the parser has to enforce the limit on their text instead. The CLI sets target, byte and node limits through new options.

Tests should check four things:
- a BIF or XMLBIF file loads only with a target;
- `GetConvertedText` is empty for plain PMML;
- an oversized regular file fails before it is read;
- `LoadText` with a target behaves the same as `Load`.